The data-set calls report a status, but many callers throw it away without saying so. A failed open, read or create then goes unnoticed, and nothing marks which dropped results are deliberate. I want the build to flag any status result that is ignored. Places that really don't care, mainly closing a data set once it has been used, should say so plainly. Tests should check the results they depend on, so that a failure shows up where it happens.

Right now the account-change test helpers (PutAccount, PutPayee, PayeeOnFile) and two test bodies end with a bare CloseDataSet(h) and ignore what it returns. The dialog frame's CloseDataSets, the main-window tests and the register listing's ReadRecord do the same. Once the status-returning calls are marked as must-use, every one of these becomes a warning. The real goal is to catch the calls where dropping the status hides a bug.

For closing after use I don't want a (void) cast at each call site, and I don't want ASSERT_EQ on the close either. A failed close in a test helper is not what these tests check, and asserting on it would only add noise. A single named close-after-use helper, which probably discards the close status on purpose, keeps each site to one line and states the intent once. For other calls the choice differs. The main-window test now asserts on its OpenDataSet and ReadRecord, because its expectation depends on them. The listing keeps a (void) cast with a comment explaining why the read cannot miss.

One edge case is PayeeOnFile. It closes even when OpenDataSet failed, so the close helper has to accept a handle that was never opened. I still need to check that the underlying close behaves well in that case. There is also the ProgressLines test, which now expects CreateAutomaticDataSet to return false for a missing directory. The build should pass with no ignored-result warnings, and the existing account-change tests should keep passing unchanged.